The telematic and legacy submission commands check their input inconsistently with the other commands. Company, year, period and database are validated differently. A bad --lists or --periodicity combination is only refused after the database has been opened. A failed operation reports just the component's bare error text. Messages echo whatever the user typed, control characters included. --user accepts codes of any length, in any case, although the header holds only four capital characters and the file name begins with the code. I want the same checks and the same error style as the other commands, and a user code that always matches the file it names.

Today OpenJob checks each required option with Require and then does its own parsing. It tests whether the database path names a file unless it is a connection string. It parses company, year and period with Whole and hard-coded bounds, and matches --lists against string literals. It opens the connection and the company by hand, calling CreaConnessione and CreaClasseDittaBase and looking at Stato. Only after all that does it parse --periodicity and refuse it together with both lists. So a plain input mistake costs a database open, and when something goes wrong on the database side the user sees only context.Errore.Text(), with no word on which failure caused it. The check, declaration and French commands are moving to shared helpers for the database connection, the whole-number options, the lists value, opening the company and reporting errors. This file should use the same helpers, so that all commands accept the same inputs and word their refusals the same way.

In OpenJob I will resolve the connection, company, year and period first through DatabaseConnection and RequiredWhole, along with ListsValue (with "both" allowed only outside legacy) and GivenPeriodicity. All refusals of input then come before any database work. A given periodicity must also fit the period, so CheckPeriodFor runs on it up front. The company's own indicator gets the same check, with a reason that says the company files that list quarterly. Reading the indicator now skips values that are not numeric rather than calling ToInteger on them. The refusal for a company with no monthly or quarterly list keeps naming the field, but it no longer carries an explicit exit code of 1. It is a problem with the company's setup, not a failure while working, so it takes the default.

For failures while working, I wrap the services given to CLSIN_INTRABO so that database failures are collected into a DatabaseFailures. OpenCompany replaces the hand-written open. Job::Failed builds a Refusal with exit code 1 from FailureCause of the context and those failures. I clear the collected failures at the end of OpenJob so that anything found while opening does not leak into the reason for a later failure in PreparaTracciatoPerInvioTelematico or PreparaTracciatoPerDischetto. I considered leaving Errore.Text() in place, but then these two commands would be the only ones that do not say why.

The user code is a separate issue. The header keeps four capital characters, while the file name begins with the whole code. A long or lower-case code therefore gives a header and a name that disagree. UserCode accepts one to four characters, refuses anything at or above 0x80 even if isalnum in some locale would take it, and writes the code in capitals. The stored value is this normalised code, not the raw text.

Echoed input in refusals goes through Shown, for the VAT number, the periodicity, the date and the user code's refusal of a character that is not a letter or digit, so control characters cannot reach the terminal as they were typed. Error lines go through SayWhy instead of the inline "Errore:" prefix. Registration uses the shared option adders for the database, company, year, period, output folder and telematic's lists, and OnRun instead of callbacks writing to std::cout and std::cerr. That keeps the help text and the way the exit code is set the same as in the other commands. The include of database_option.h gives way to options.h and failure_cause.h.

Tests should pin down several things. --periodicity together with both lists is refused without any database present. A period that does not fit a quarterly periodicity is refused, whether the periodicity is given or is the company's own. A user code of five characters, or one with a non-ASCII byte, is refused, and a lower-case code appears in capitals in the header. A control character in --date is shown escaped in the message. A database failure during preparation exits 1 with a cause taken from the collected failures, not from the open.